The ReportWriter and LocalFileSet headers don't follow the house style. Access specifiers sit flush left, and the factory declarations run too wide. I want both headers to match the style the rest of the codebase is moving to, so diffs stay clean and a formatter run doesn't flag them.

Today `ReportWriter` puts `public:` and `private:` at column zero, and its members sit at four spaces. The `create` declaration also keeps its second parameter aligned under the opening parenthesis. That first line is long, probably past the column limit, and the alignment breaks as soon as the return type changes. `LocalFileSet::open` has the same two issues. I'll indent the access specifiers by two spaces, half the member indent. I'll also break each long factory signature right after the open parenthesis and put the parameters on a fixed continuation indent. Keeping the paren alignment would only push the problem onto the next long signature.

This is layout only. The signatures, the private constructor and the comments stay exactly as they are, so no caller or build target is affected. The benchmark source still writes `public:` flush left in its new reader class, so other files may need the same pass later. Nothing here is behavioural to test. A clean build, plus a formatter check reporting no diff for these headers, is enough.